When the tool writes its output, it first creates a named temporary file beside the target. A signal handler removes that file on ordinary termination, but a SIGKILL or a crash leaves a stray `.segsplice-….tmp` file in the user's directory. Replacing an existing target is also not durable across a power cut. The temporary file should leave nothing behind even when the process is killed. When an existing target is replaced, the result should survive a power loss, and on any failure the target should stay exactly as it was.

Today `open_output` loops up to 16 times. On each try it builds a random `.segsplice-…tmp` name beside the target and opens it with O_CREAT|O_EXCL. The file has a name from its very first byte, so only the signal handler's `pending_temp` path can clean it up. No handler runs on SIGKILL, so the file is left behind. The header comment also promises nothing about syncing, and `commit_output` probably renames without flushing the file or the directory.

Where O_TMPFILE exists, I open the directory with O_TMPFILE so the file has no name while it is being written. At commit I give it a name by linking `/proc/self/fd/N` with linkat and AT_SYMLINK_FOLLOW. That needs /proc, so I check `/proc/self/fd` first and fall back if it is missing. I set `pending_temp` around the link so a signal arriving at that moment still cleans up. Name collisions get retried on EEXIST. For the fallback I use mkstemps with a `.tmp` suffix rather than hand-rolling random names. The fallback is only taken for errors that mean "unsupported here": EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Any other error, such as a permission failure, should fail outright rather than be masked.

The output struct needs `dir` (computed once, "." when the parent is empty) and an `unnamed` flag, and `temp` is now only set while a name exists. Discard has to handle the unnamed case by just closing the fd. For durability, when an existing target is replaced, commit fsyncs the file before the rename and then syncs the directory, and a failure must still leave the target untouched. Tests need a way to force the named path, so I expose `set_unnamed_temp_allowed`. The tests should check that no stray file appears in the directory while writing unnamed, that the fallback still works, and that a failed commit leaves the target as it was.